Line amounts (quantity × price rounded to the fen) are computed by separate helpers in different places: the stock bill editor, the stock bill save routine, and the sale lines. They should come from one shared rule, so every screen and stored bill rounds a line amount the same way.

Today the stock bill editor's dsDataChange fills kAmount by calling BillLineAmount. That function is declared in the stock bill routines header in the database layer and is described there as quantity × price rounded half-even to the fen. The sale lines compute their amount through SaleLineAmount, which only forwards to CostLineAmount from the goods-cost routines, and that one takes price first. A UI form reaching into a database routine just to multiply two currencies is the wrong dependency. With several helpers for one rule, the rounding can drift apart.

I am moving the rule into a single FenLineAmount in the dataset layer, with quantity first and price second, and switching every caller to it. The editor still needs the StockBillRoutines include for other things, so I am adding the new header rather than replacing that one. Argument order matters at the sale call site, which has to swap to qty then price. The tests should keep the exact cases: 3 × 0.1 gives 0.3, 0.5 × 0.05 gives 0.02, and 0.7 × 0.05 gives 0.04. The half-even table that is leaving with BillLineAmount probably belongs with the new function's tests.